A script with very deep nesting, such as a long chain of calls like f(f(f(...))) or indexes like l[l[l[...]]], can overflow the machine stack while it is parsed or run. That takes down the whole host program instead of failing the script. Deeply nested calls are also much slower to parse than their length suggests.

Such input should end the script with an ordinary error report. In the parser, too-deep nesting should read like any other syntax error and give a line and column. Nesting that fits on the stack should keep parsing and running exactly as it does now.

Today `Parse` wraps the lexer in a plain `antlr4::CommonTokenStream`, and `parseProgram` runs the fast first stage. Only when that stage gives up does it install the user-facing error reporting and run the full LL parse with `parser.program()`. Nothing bounds how deep either stage recurses. The generated parser descends one rule per nesting level, and prediction recurses as well. So stack use grows with the input, and an overflow kills the process rather than raising a script error. The two-stage prediction also rebuilds the full-context prediction context from the whole rule chain on every full-context prediction, and its SLL pass reads ahead to the end of each nested call. That is where the quadratic cost on nested calls comes from.

A fixed limit on nesting depth is tempting, but the stack used per level differs between parser rules, prediction and evaluation, and thread stack sizes differ too. I would rather measure the real stack. At the top of `korvelMain` I call `noteThreadStack()` so the run knows where its stack is. The lowest allowed address, `korStackLimit`, is probably worked out from that record, and I still need to confirm how. The predictor gets this limit through `setStackLimit` and compares the current frame address against it before each prediction. The token stream becomes `KorDepthCheckedTokenStream` so nesting can be checked while tokens are read. The predictor also caches the prediction context of each active rule context and skips the SLL pass at the primary decision before a variable name, which should remove the quadratic parse.

When the limit is hit, a `KorNestingTooDeep` comes out of whichever stage is running, so the `try` has to cover both stages. I catch it and pass its line, column and message to `parse.listener.syntaxError`, with no offending token, so the user sees a normal syntax error. That listener raises the script error itself, so the final `return nullptr` should never run. I need to check that the listener copes with a null offending symbol. I also need to check that installing the predictor before `parseProgramFirstStage` does not conflict with any install that function does itself. Evaluation can recurse just as deeply, so `guardStack` goes into `evalExprFast`, `execBlock` and `runBranchStatement`.

Tests should cover four things. A very deeply nested call chain and index chain must each produce a syntax error with a sensible line and column, not a crash. Moderately nested scripts must still parse to the same tree and run unchanged. A deeply nested program that parses must still stop cleanly during evaluation. Parse time for nested calls should grow roughly linearly with depth.